When walking the index's .pag file fails, the dump tools report the failure by first setting errno from the status code and then making a generic system-error call. This is repeated in each dump path. A failing dbz status should be reported through one dedicated, consistent path, so that messages stay uniform and do not depend on overwriting errno at each call site.

In both dumpentries and dumpslots, a negative return from the dbz walk is turned into a message in two steps. First errno is set to common::statuserrno(r). Then dbzcmd::syserr prints the "%s.pag" name from ix.history, and the function returns kExitFail. The pattern is duplicated. It also leans on errno as a side channel: errno has to be set right before the print, and it leaks into whatever comes after. I want a single helper, dbzcmd::dbzerr, that takes the status r plus the format and arguments, and handles the status-to-message mapping itself.

It probably belongs beside syserr in the dbzcmd command helpers. Other callers that use the same errno-then-syserr pattern likely exist and should move to it too; I still need to check for them. The control flow stays exactly as it is: the r < 0 check and the kExitFail return. A test should force a walk error and confirm that the printed message still names the .pag file and gives the right reason for the status, and that the exit code is still kExitFail.